Grabbing a still picture from some MPEG-TS recordings fails even though the requested time is well inside the video. Files with long stretches between keyframes are hit most, and the tool reports no frame at that time. Asking for a picture at any time the video covers should give one, whatever the container. Separately, the messages for real failures in media opening and decoder setup (cannot open a file, cannot read its streams, no decoder, decoder will not open) should be reported as failures, not as ordinary log lines. That way callers and users can tell a failed run from a chatty one.

Today decodeFrameAt turns the requested seconds into a timestamp in the video stream's time base, counting from startMicros. It asks avformat_seek_file to go backward to a keyframe at or before that point, and falls back to a seek to 0 only if that call reports an error. It then flushes the decoder and decodes forward. It keeps the last frame and returns it if the target lies before that frame's end plus half a second, otherwise nothing. For containers with an index this works. For MPEG-TS there is no index, so the demuxer probably places the seek by timestamp search over bytes. It can succeed yet land past the one keyframe that opens a long stretch. The decoder then gets only dependent frames, produces nothing usable, and the call returns null even though the seek itself did not fail.

The fix I want is a second attempt only when the first pass yields nothing. I will pull the decoding loop out into a helper, decodeUpTo, in an anonymous namespace. It decodes from wherever the input currently stands up to the frame shown at the target. decodeFrameAt keeps the seek, calls the helper, and on a null result rewinds the input to byte 0 with av_seek_frame, stream index -1 and AVSEEK_FLAG_BYTE. Then it decodes again. Moving avcodec_flush_buffers into the helper means each pass starts with a clean decoder, which the retry needs.

I considered a second timestamp seek to 0 instead. But that is what the existing fallback already does when the first seek errors. On an unindexed container a timestamp seek probably goes through the same search that just misplaced us. Byte 0 is the one position that certainly comes before every keyframe. Seeking with AVSEEK_FLAG_ANY would not help either, since landing on a non-keyframe is the problem itself. Reading from the start costs time on long files, but only on the path where we would otherwise return nothing.

Edge cases: some formats refuse byte seeking. I check AVFMT_NO_BYTE_SEEK in iformat->flags first and give up with null for those, as before. If the byte seek itself fails, I also return null. If the target is really past the end of the video, the second pass fails the same lastEnd + 0.5 check and still returns null, just more slowly. That is acceptable because the answer is correct. For indexed containers the first pass already succeeds, so nothing changes for them.

The second part is message severity. The failures in this file go through failLine instead of logLine: openMedia's two open/stream-info errors, the missing decoder in openDecoder, and avcodec_open2 failing. The same switch is happening in the encoder, output and converter code. failLine probably marks the run as failed or writes to the error channel; I should look at its definition to make sure the format arguments pass through unchanged. The no-decoder message gets rewrapped to fit the line width.

A test should pin down a synthetic MPEG-TS with one keyframe followed by a long run of predicted frames. Asking for a time in the middle should return a non-null frame whose time matches. A timestamp beyond the end should still give null, and an indexed file (MP4) should give the same frame as before. For the messages, a missing input file and an unsupported codec should be reported as failures rather than plain log output.